Opening a log for reading holds it exclusively today, so a second reader of the same file, in the same or another process, is refused as if the file were in use. Several readers should be able to share a log, while a program that holds it to write still keeps readers out, and on Windows a reader still keeps writers out. That refusal should be reported as "in use". Failed opens should give a more specific reason, such as name too long, disk full or too many open files. There should also be a way to tell whether an open file has been written to since it was last looked at.

Right now OpenFileForReading asks CreateFileW for share mode 0 on Windows, and on POSIX it takes flock with LOCK_EX | LOCK_NB. Both make any second open of the same file by this reader fail while the first is open. That was meant to keep writers out, but it also keeps a second viewer of the same log out, and that is the complaint.

On Windows the fix is to share reading only, with FILE_SHARE_READ. Other readers may then open the file, nobody may open it for writing while it is open here, and the open fails with a sharing violation while somebody holds it for writing. On POSIX I switch the lock to LOCK_SH | LOCK_NB. Readers never conflict with each other, and a holder of an exclusive lock still makes the non-blocking attempt fail with EWOULDBLOCK, which already maps to InUse. I could drop the lock entirely, but then a program that does lock its writes would never be reported as "in use". I could also share writing on Windows, but that would let the log change under a reader. The header comment has to describe the new behaviour honestly: on POSIX, writers usually take no lock, so only an exclusive lock refuses a reader.

The POSIX Failed only tells apart ENOENT and ENOTDIR, EACCES and EPERM, and EISDIR. I move that mapping into a KindOf helper and widen it. EWOULDBLOCK and ETXTBSY become InUse. ENOSPC and EDQUOT become disk full, EFBIG too large, EROFS read-only, ENOMEM no memory, ENAMETOOLONG name too long, EMFILE and ENFILE too many open, and EIO device failure. The Windows switch gains the matching codes, and FileErrorNumber hands out the raw error there. The new kinds need entries in the error enum, and the header comment on the error kinds needs rewording. FileErrorText and any caller that switches over the kinds probably need a look as well.

To tell whether a file was written to, I add a FileStamp holding the size and the last change time, with a defaulted ==, and a ReadFileStamp that fills it from an open handle. On POSIX that comes from fstat's st_mtim in nanoseconds. On Windows it comes from GetFileInformationByHandle, whose ftLastWriteTime counts in 100 ns units. The unit differs between systems, which is fine because stamps are only compared with stamps from the same system. Keeping the size in the stamp helps where the time stamp is coarse and an append lands within the same tick. The st_mtim field name may not exist on every POSIX system, so that is worth checking where the code builds.

The tests need fcntl.h, sys/file.h and unistd.h on POSIX. One test opens the same log twice and expects both opens to succeed. On Windows it then expects a GENERIC_WRITE open to be refused while the file is read. After both are closed, a writer takes hold of the file: on Windows a GENERIC_WRITE handle sharing read, on POSIX an exclusive flock. The reader must then fail with InUse, and a later try after the writer closes must work. A second test pins down the failure reasons. A missing file, a missing folder, and a path through a regular file all give NotFound. The folder itself gives IsFolder, and NUL or /dev/null gives NotRegularFile. On POSIX a 300-character name gives NameTooLong, and a file with no permissions gives NoPermission unless the test runs as the superuser.

A third test reads the stamp twice without writing and expects the two to be equal, with size 3. On POSIX only, it appends a byte and expects the stamp to differ, with size 4. On Windows nobody can write while the file is open, so that step does not apply there.